The demo tool can type, search, run and drive the find/replace dialog, but it cannot exercise the editor's right-click context menu. It also cannot answer the choosers that menu items open. Users want to pick menu items by label from the command line. They want to supply answers for the one-line input box (for example Goto), so the menu's behaviour can be scripted and checked without a person.

Today the Options struct holds typing, search, run and dialog-script settings, and USAGE lists no --menu or --input flag. Nothing records context-menu picks or input-box answers, so there is no way to script the menu. I want two repeatable flags, --menu LABEL and --input TEXT. Each should fill an ordered vector of strings in Options: menuPicks and inputAnswers. A single string would not work, because a test may need several picks in sequence and several answers to the input box. I key picks by label rather than by menu id, since the label is what a user sees. The label is matched without markers and can come from a submenu.

The parser has to accept both flags as taking a value. It should reject an empty --menu label. An empty --input is allowed, since an empty answer is legitimate. The help text and USAGE both need the new flags. The runner queues every answer first, then right-clicks the editor area's centre once per pick. It reports the menu it saw, the pick, and any choosers the pick opened. Once the answers run out, the input box is cancelled, and the colour and font choosers are cancelled too. Tests should pin down several cases: a pick that succeeds, a label with no enabled item, a right-click that opens no menu, and the order in which answers are consumed.